When a stop signal such as Ctrl+C or SIGTERM arrives while the DX9 driver is starting up, a library call that the signal cuts short can fail. Today that failure is treated as real. The user gets an error dialog about Direct3D or DirectInput, or the generic exception report. The log then ends with a "the program ends" error, even though the user only asked the run to stop. A stop during startup should end the run quietly. It should show no failure box and log no false error, and the log should close the same way it does when the config dialog is cancelled.

Right now, if graphics creation throws EDirect3DCreateError, or input_->Initialize() or graphics_->Initialize() returns false, the driver logs the error and shows a message box before returning false. In CreateApplicationDriver, any std::exception has its reason captured and goes through ReportCurrentException(ReportMode::LogAndBox). After the banner, a failed run logs "%s: the program ends." with the reason, or with the missing-display reason when plat::DisplayMissing() holds. None of these paths asks whether a stop was requested. A signal that interrupts a syscall inside one of these libraries looks the same as a genuine failure.

I will check plat::StopRequested() at each failure point, before the error is logged and the dialog shown. If a stop was requested, I return false without the box. In Initialize, the graphics branch also resets graphics_ first, so a half-initialised object is not left behind. That probably matches what the normal failure branch does further down, though I should confirm it. In CreateApplicationDriver the report is skipped when a stop is pending, and the ending gets its own branch. That branch logs the same line the config dialog writes on cancel, then "---- Application finalized ----", then closes the log file. To share that line, the cancel text moves into a CConfigDialogDX9::kCancelledLine constant, and the dialog uses the constant too. I prefer this over retrying each failed call. Retrying makes sense inside InitVideo, which now tries SDL's video start again while a stop is pending, up to kVideoStartAttempts attempts in all. But a retry here would only delay a run that is ending anyway.

One edge case is a real failure that happens to coincide with a stop. It gets reported as a cancel. That seems acceptable, because the run is ending either way. The banner is still logged before the new branch. The else-if keeps the existing failure reporting unchanged whenever no stop is pending. Some things need a look. Do the other plat::ShowMessageBox call sites in startup need the same guard? Does CloseLogFile on this path conflict with later teardown?

Tests should raise SIGINT or SIGTERM through a fake graphics or input factory whose Initialize fails. They should assert that no message box is shown, that the log ends with the cancel line and the finalized line, and that it has no "the program ends" error. A matching case without a stop should still show the box and log the error.